The four-node shell check lets a broken /pshe section through. It refuses a shell only when the thickness is zero at all four corners. But the element interpolates its corner values, so a single corner at 0 leaves a point with no stiffness. This is easy to cause: card 2 giving only the first corner reads 0 at the other three. A negative or non-numeric corner thickness also passes today.

Such a section should be refused once, with the section and corner named and its card line shown.

A range card that yields many degenerate shells should no longer flood the listing with one identical geometry message per shell. Every fault should still count as an error.

Today `chkquad` collects each shell's corner nodes, positions, thicknesses and eccentricities, then calls `degenerate`. That function writes straight to the listing. First it checks for coincident corners. Next it returns `Fault::thickness` only when all four thicknesses equal 0, and after that it looks at the corner normals. On a thickness fault, `chkquad` prints both the element card line and the property card line.

This has two problems. The thickness test is far too weak: one zero corner, a negative value or a NaN all pass. It also runs per shell, so a bad section shared by many shells is reported many times and blamed on element cards.

The thickness belongs to the section, so I will check it once per section. The pattern is the existing `lawChecked` vector. A new `thickChecked` vector per property holds three states: 0 for not yet looked at, 1 for sound, -1 for refused. A new `cornerThicknesses` runs over corners 1 to 4 and stops at the first one whose value is not `> 0`. Writing the test that way refuses NaN as well as zero and negatives. The message gives the /pshe id, the value and the corner, and says all four belong on card 2, columns 1-40. It is followed by the props card line. `ierr` goes up once per refused section, not per shell.

Shells on a refused section skip the geometry check. Their corner data is untrustworthy, and a second message would only add noise. `degenerate` then no longer needs its thickness branch, so `Fault` shrinks to none and geometry. Its comment should say the thicknesses it receives are positive. I will still pass `t` in, because the later checks may use it; I need to confirm that.

For the repeated geometry messages, I can't simply print and then filter, because `degenerate` writes directly. So it will take a `LineSink`, and `chkquad` hands it a `HeldLines`. The message is held until a `CardMessages` instance, keyed on the element card line with kind "shell geometry", admits it. Only then do I write the held lines and the element card line. `ierr` is incremented before that admission check, so every degenerate shell still counts even when its text is dropped.

The triangle check, the deck check, `midnod` and the load tables get the same treatment in this series. The triangle's `degenerate` needs the same `LineSink` parameter. I should check that the shared header provides `cardLine`, `HeldLines` and a default-constructed `CardMessages` as I use them.

Tests should pin down several cases. A /pshe giving only corner 1 must produce exactly one error naming corner 2 and the section's card line, whatever the number of shells that use it. `ierr` must rise by one for that section, and none of its shells may get a geometry message. Negative and NaN thicknesses must be refused the same way. A section that is sound at all four corners must behave as before. A range card whose shells all share coincident corners must list a bounded number of geometry messages while `ierr` counts every shell. Layer-law errors on the same section must still be reported, since that check runs before the thickness check.